The message log keeps its own private code for appending lines, and the serial-port record log has another copy. The two copies behave differently: the port log's append does not refuse a named pipe or a device. When the message log is sequenced to the next numbered name, the rename can fall back to copying if the target is on another file system, which can leave a partial copy behind. I want the message log to follow the same rules as the rest of the program. It should write only to regular files, add whole lines or nothing, and move a log in one step or leave it where it was.

Today `MessageLog` carries an anonymous `WriteFile` helper. It stats the path and refuses anything that is not a regular file. It opens with `O_APPEND | O_NONBLOCK | O_NOCTTY` and checks the type again with `fstat`. It truncates first when asked to overwrite, loops on `write` and retries on `EINTR`. If a write fails part way, it truncates back to the size the file had before. `StartRun` calls it with an empty string to empty the file when `overWriteFile` is set, and `LogMessage` calls it to add each formatted line. `SequenceLogFile` moves the log to the first free `Pelmora%03d.log` name with `QFile::rename`.

The append rules are sound, but they live only in this file. The com port's append uses a plain `QFile` in append mode with a resize on failure, and it has no type check and no non-blocking open. The shared whole-file unit is growing an `AppendWhole` that does what `WriteFile` did: it refuses non-regular files before and after opening, cuts off a partial write, and has an `overwrite` flag. It also grows a `MoveWhole` that renames without ever copying. So the fix is to delete the local helper and call those two functions. Polishing `WriteFile` in place would keep two diverging copies. `StartRun` becomes `AppendWhole(name, {}, true)`, and `LogMessage` passes `FormatLogLine(...)` straight through as the `string_view`. The includes for `fcntl.h`, `sys/stat.h`, `unistd.h` and `cerrno` go away, and `WholeFile.h` comes in.

For sequencing, `QFile::rename` can fall back to copying and removing when a plain rename fails, for example across file systems. A copy that stops part way leaves a torn log under the new name. `MoveWhole` fails instead and leaves `fileNameNoPrompt` untouched, so `SequenceLogFile` reports `RenameFailed`. That is the honest answer, because `candidate` was chosen in the same start directory. The empty-name guard for `LogMessage` used to sit inside `WriteFile`; `AppendWhole` must now return false for an empty path, and I need to check it does. I am leaving `protectedFile` at its default here. Whether the message log should protect some other file from being chosen as its target still needs a look.

The com port's append path moves to `AppendWhole` at the same time, so both logs get the same refusal and cut-back behaviour. Test support gains `MakeFifo` and `MakeEndlessDevice` for exercising these paths.

Tests should pin down several cases:
- With a FIFO as the log name, `LogMessage` returns `Failed` promptly instead of blocking, and `failing` is set.
- A character device is refused and nothing is written to it.
- Under `FullDisk`, a line that does not fit leaves the file holding only the earlier whole lines.
- `StartRun` with `overWriteFile` empties an existing regular file.
- Sequencing renames to the first free numbered name. When the rename cannot happen in one step, it reports `RenameFailed` and the original file is still in place.